When the window is closed while the background hardware encoder test is still running, the test keeps going. Its detached thread may still be waiting on an external encoder process, for up to the full per-tool timeout, while the program tears down around it. Quitting should end the running test at once. That means killing any encoder process it started, starting no further encoder checks, and waiting for the test's thread, so nothing is left running after the program exits. An unfinished test then simply counts as nothing passed.

Today StartHardwareEncoderTest launches RunTest on a std::thread and detaches it. The comment on TTest says the object is never freed precisely because the thread may still be running while the program ends. RunTool starts the external tool and blocks in waitForFinished for the whole TimeoutMs, which is 30000 for a decode check. Only on timeout does it kill the process. TestHardwareEncoders loops over every candidate encoder, and nothing can interrupt it. So on quit, a detached thread may be stuck inside a QProcess wait, and a child encoder may outlive the window.

My fix is a process-wide atomic flag that says the program is ending. RunTool polls instead of doing one long wait. It calls waitForFinished(100) in a loop and uses a QElapsedTimer to enforce the original TimeoutMs. On each pass it gives up, kills the process and returns false if the stop flag is set, the timeout has passed, or the process is no longer running. The last check guards against spinning when waitForFinished returns false for a reason other than a timeout, for example after the process has crashed. TestHardwareEncoders checks the flag before each encoder and breaks out, so no new checks start. I considered keeping the thread detached and only killing the child, but then the thread would still touch state during shutdown. Joining is cleaner, so TTest now holds the std::thread, and StartHardwareEncoderTest assigns to it rather than detaching.

StopHardwareEncoderTest sets the flag and moves the thread out under the lock. It joins outside the lock because RunTest probably takes the same lock to set Done and notify Ended, and joining while holding the lock would deadlock. If no test ever started, the moved thread is not joinable and the call just returns. ResetHardwareEncoderTest already waits until the state leaves Running. Because the thread is no longer detached, it must also join the finished thread there. Otherwise a later StartHardwareEncoderTest would assign over a joinable std::thread, which calls std::terminate. That join happens after the wait, while the lock is still held, so I need to confirm that RunTest takes the lock for nothing after it reports Done. I also note that the flag is never cleared, so tests started after a stop end immediately, which matches the documented intent.

In the window program I connect QCoreApplication::aboutToQuit to StopHardwareEncoderTest right after starting the test, and I document the new call in the header. Any other entry points that start the test probably need the same hookup, and that still needs a look.

A test should show that stopping during a long-running tool returns promptly and leaves no child process behind. It should show that stopping with no test started does nothing harmful. It should also show that the reset-then-start sequence no longer aborts on the joinable thread, and that after a stop no further encoders are tried and the passed list reflects only the checks that finished.